The DTP colour library window re-reads the whole working copy of the book from disk every time its pages are drawn, so every scroll re-parses the file. With a large book, such as one holding millions of bytes of repeated tags, scrolling becomes slow. The pages should come from the copy as last read, and the file should be read again only when the working copy is actually rewritten.

Right now `ShowPages` declares a local `TPclBook`, calls `ReadPclBook(WorkingCopyPath, book)` and lays out the pages from it. `LoadTagList` does the same separately. So a scroll-bar move costs a full open and parse of the working copy, and loading a book parses it at least twice. The working copy changes at only two points: when a book is copied over it, and when `ChipMouseDown` rewrites a colour. I'll keep the parsed book and a read-succeeded flag as form members, filled by one small helper. `LoadTagList` calls it in place of its own read, and `ChipMouseDown` calls it after the write attempt whether or not the write succeeded, so the cache matches the file either way. `ShowPages` then only checks the flag and uses the cached book. I'm not making `ShowPages` read lazily, because the point is that scrolling never reads.

The risk is ordering. `ShowPages` now depends on a read having already happened, so I need to check that every path that copies a book in reaches `LoadTagList` before `ShowPages`. Otherwise the pages will be empty or stale. The flag starts false, so showing pages before any read simply returns. The header comment also needs to say where the shown pages come from. A test should read a large book with many repeated tags and check that the record count, the tag list and the text search still come out right.